The chart's value labels can collide with other texts. A label along the bottom or left axis can be drawn right over the chart title, over an axis title, or over a label of the other axis, most visibly when an axis is moved into the plotting area or the widget is small. Where the axes cross, a label can also sit on the other axis line. The chart should never draw two texts on top of each other: a label that would collide should be left out. Also, a chart with no title should not reserve space for one above the plot.

Today the geometry takes only a title height, a label height and a label-width function. It places the plot top below the title by that height whether or not the design has a title, so an empty title still costs vertical space. Ticks are chosen per axis so that labels along one axis keep their spacing. Nothing then checks a label's box against the title, the axis titles or the other axis' labels, and nothing checks whether the other axis line runs through it. The painter presumably draws every major tick's label, so collisions show up whenever texts meet.

The fix belongs in the geometry, because drawing and mouse handling both go through it and it already knows every box: titleRect, axisTitleRect and labelRect. I'll make the metrics describe three fonts, each as a height plus a width function: title, labels and axis titles. That way the geometry can size the title and axis-title boxes itself rather than have the widget pass widths in later. In the constructor I compute the title box and the two axis-title boxes once. An absent title gets an empty QRectF, and an empty rect intersects nothing, so no special case is needed further on. The plot top uses a title height of zero when the title text is empty.

Next, for each axis I walk the major ticks and build each label's box. I drop the label when crossedByOtherAxis reports the other axis through it, when it intersects any title box, or when it intersects a label already kept on either axis. The bottom axis goes first, so where the axes' labels fight near the origin, the bottom label wins. The kept labels are stored with value, text and box, and exposed through labels(axis). I considered having the painter skip labels while drawing. That would split the layout decision between two places and leave hit-testing and tests unaware of it, so the geometry is the right owner. The object is built whole in the constructor and never changes afterwards, which fits storing the results.

While changing the constructor I'll also replace the QLocale with a plain decimal-separator char passed through to chooseAxisTicks. The geometry only needs the separator, and tests get simpler with a '.' instead of QLocale::c(). The AxisRange struct moves out of this header, and the design's axes seem to carry a range with a span(), so callers build ranges from design.bottomAxis.range. The widget has to follow all of this. It should build its metrics from the design's fonts, draw labels from labels(axis) rather than from the ticks, and use titleBox and axisTitleBox. It should also find the decimal separator somewhere, and that source still needs a look.

Some edge cases. Ticks whose labels are exactly adjacent share an edge, and QRectF::intersects treats touching edges as not intersecting, so those labels stay. At small sizes many labels may vanish, and that is acceptable by design. An axis-title text that is empty must yield an empty box, not a zero-width rect at some position, and a default QRectF gives that.

Tests should use fixed metrics for all three fonts and pin several things down. No kept label intersects any title box or any other kept label. No kept label is crossed by the other axis. Labels come out ascending. A design without a title gets an empty titleBox and a plot that starts right after the margin and the title gap. Zoomed ranges still map to the same plotting area.